Starting a second copy of the game prints "already running: bringing that game to the front" and quits, but on POSIX nothing is brought to the front. The running game's window stays hidden, so the user thinks the launch failed. Two other cases are wrong too. When the lock cannot be made at all, the game refuses to start even though no other copy is known to run. When a launcher starts the game with standard output closed, log lines can end up in the lock file. Second starts should raise the running window, and both of those cases should behave sensibly.

Today `main` calls `AcquireSingleInstance(options.elevated)`, which returns a plain bool. A false result covers both "another process holds it" and "it cannot be created". In either case `main` prints the message, calls `BringRunningGameToFront`, and returns 0. On POSIX that function is an empty stub, so nothing reaches the other copy. Worse, a lock path that is unusable, such as a directory in its place, stops the game from starting with that same already-running message.

I am turning the lock result into three states: Owned, Busy and Unavailable. Only Busy should defer. Unavailable means nobody is known to run, so the game carries on. `main` hands this to a startup helper that returns whether to continue. In the Busy case the helper keeps the existing message and asks the holder to come forward. The holder needs a way to hear that request. Rather than have the platform layer reach into the window, I give `GameServices` a `raiseRequested` callback wired to `TakeRaiseRequest`. `Game::Run` polls it after draining events and calls `window_->BringToFront`. A headless or test game can leave it empty. While touching `main`, I also answer informational options right after parsing, before any lock or window is made, probably so they work even when a copy is already running.

The closed-stdout case comes from `open` reusing the lowest free descriptor: the lock file can land on descriptor 1 and catch every log line. So the first call in `main`, before the crash handler, puts /dev/null on any closed descriptor from 0 to 2. The tests need to pin three things down. The second copy prints the message, and the first copy reports "raise". With stdout closed, the log file still gets "Game initialization failed." and the lock file stays free of it. A directory at the lock path still lets the game start and fail only for want of data.